The single-case analyses lose accuracy on some ordinary inputs. The variance of the controls' difference between X and Y is computed as sX² + sY² − 2 r sX sY. When r is close to 1 and the two SDs are nearly equal, that expression cancels, and the difference analysis can get a variance that is badly off or even not positive. Also, the fields the user types are turned into doubles before anything uses them, so the steps from inputs to statistics can run short of digits. The results should stay accurate in these near-degenerate cases, working from the values exactly as the user typed them.

Today DifferenceVariance(const SingleCaseInputs&) evaluates sdX·sdX + sdY·sdY − 2·r·sdX·sdY in ExtendedReal. When r is near 1 and sdX is close to sdY, the first two terms nearly match the third, and most of the significant digits cancel. CheckCaseFields then rejects the difference analysis if !(DifferenceVariance(inputs) > 0), so a rounding-driven sign flip can reject inputs that are perfectly valid. I will rewrite the expression as (sX − sY)² + 2(1 − r)·sX·sY. It is algebraically the same, but each term is computed without subtracting large nearly-equal numbers, so relative accuracy holds. I will make it a template on the real type so the same formula works for ExtendedReal and for the wide real. The SingleCaseInputs overload stays and simply calls the template.

The second problem is precision at the input. The fields are parsed to double and stored as ExtendedReal, which throws away digits the user actually typed. I will add a TypedSingleCaseValues struct that holds each field as a WideReal, and give SingleCaseInputs an optional member `typed` for it. CheckCaseFields will fill it through ValueSlot, so ValueSlot's comment has to cover both structs. Each field but n gets ReadWide of its text. The optional stays empty for inputs that are built directly; in that case the analyses keep treating the stored values as exact. Defaulted operator== still works because the new struct also defaults its comparison. On the regression side, RegressionInputs passes the typed values through as TypedCaseValues, and the correlation passed on comes from the typed r when typed values are present. The paired-t side probably needs a similar look.

Tests should pin down three things. First, the difference variance for r just below 1 with nearly equal SDs should match a high-precision reference and stay positive, while the old form loses digits. Second, CheckCaseFields should fill the typed values, with n left as an integer. Third, inputs built without texts should give the same results as before.